The host's help for the "friends" word shows only the usage line and a one-line summary. It says nothing about which seeded users or IDs to type. Running `help friends` should also print notes on the second seeded user and the demo user, so people can try the word without digging through seed data.

Today the single FHostWord entry for "friends" carries only a name, a usage, a summary and the FriendsWord runner. The help word prints usage and summary, so there is nowhere to say which user IDs the seed data holds. FHostWord is gaining a SubWords span and a Notes span. The shared note strings, SecondUserNote and DemoUserNote, come from HostSeedNotes.h. So the fix here is a file-local Notes array built from those two constants, passed in the new slot.

Aggregate initialisation is positional, so I have to fill MaskArgs with nullptr and SubWords with {} before Notes. I'll spread the entry over one line per field so the order stays readable. The users and messages words get the same pair, and the login, catalog, order and build words get their own notes. A test should check that `help friends` prints both notes after the usage. It should also check that plain `help` still lists friends with its summary.